When a worker puts a stream entry back at the tail of its stream, the entry's delivery count for the run being returned is lost. The put-back should be able to keep that count, so the requeued entry still reflects how many times it has been delivered.

Today `Queue::put_back` passes the stream, group, entry id, consumer, task id, enqueue time, retry and pickup keys, and the running set to the put_back script. Nothing tells it how many deliveries the run being returned had. The consumer loop already holds a `deliveries` value when it decides to put an entry back, so the information exists at the call site and is simply dropped. I'll add an optional `std::int64_t deliveries` parameter, defaulting to `std::nullopt` in the header, so other callers keep compiling and behaving as before. The consumer then passes its value through.

Script arguments are strings, so I'll send `std::to_string(*deliveries)` when present and an empty string when absent, always as the tenth argument. That keeps the argument position fixed and gives the script one check: an empty value means "not given". The script itself probably needs updating to read that argument and apply the count on re-add; I still need to look at it. A test should put an entry back with a count and check that the count is kept, then put one back without a count and check the old behaviour is unchanged.